The fit image can only show one curve. Now that nlayer-fit can fit every curve of a problem file at once (several distances and wavelengths), `--plot OUT.png` should draw all of those curves into the one image, each with its log counts and residuals, laid out in a compact grid. The single-curve image should keep working as before. While at it, the residual panel's time axis should line up exactly with the counts panel's above it. Today the two plots' edges drift apart depending on how wide the axis labels are, so the same time does not sit in the same column.

At present `WriteFitImage` takes one `FitPicture`. It builds a counts chart (log counts, with empty bins left out) and a residual chart with its zero line. It puts the chart's title on the counts chart and stacks the two `QChartView`s in a `QVBoxLayout` with stretch factors 3 and 2. It then sizes the canvas to `kFitImageWidth` by `kFitImageHeight` and writes it. The layout lets each chart place its own plot area, so a wider count label on the log axis than on the residual axis pushes the upper plot's left edge further in. The two time axes then disagree. With a joint fit there are many pictures, and this function has no way to take them.

I split the function. The chart-building part becomes `CreateFitCharts`, which returns the counts and residual charts as a pair, probably declared in the header as `FitCharts`, so the two charts can also be reused elsewhere. A cell function then arranges one curve. I give each view a fixed size, taking 3/5 of the height left after the title for the counts chart and the rest for residuals. I set both plot areas explicitly with the same left (78) and right (18) margins, which settles the alignment regardless of label width. Once a chart's plot area is set, it no longer leaves room for its title or legend. So I move the title out into a bold, centred `QLabel` of its own height (28, or none when the title is empty). I detach the legend and place it inside the counts plot area at the top right, where the decaying curves have fallen away on a log axis. I give it a mostly opaque white brush and a grey border so it stays readable over points. The residual plot area starts twice as far down as the counts one, to leave room for the label on its top tick.

`WriteFitImages` takes a vector of pictures and lays the cells out in a `QGridLayout`, one per curve, each `kFitImageWidth` by `kFitImageHeight`. It uses one column when there is a single picture and two otherwise, with the rows rounded up. The canvas size follows from that. I considered writing one file per curve, but the command line offers a single `--plot` path. I also considered a single tall column, but it gets unwieldy with many wavelengths, and two columns stay printable. `WriteFitImage` simply forwards a one-element vector, so the single-fit path keeps its canvas size and its no-bins error message.

For edge cases, an empty vector throws with "no curves". Every picture is checked for bins before the offscreen application is created, so a bad picture in the middle fails early with the same "no bins" message as before. An odd count leaves the last grid cell empty, and the white background covers it. The fixed legend size (250 by 28) may clip very long series names. I accept that for the two fixed entries.

Elsewhere, the header needs the new declarations. The problem-file path in nlayer-fit probably has to build a `FitPicture` per curve and call `WriteFitImages` when `--plot` is given. That wiring still needs checking against the joint fit's result type.

Tests should pin down the following. One picture gives an image of exactly `kFitImageWidth` by `kFitImageHeight`. Two pictures give two columns and one row. Three give two columns by two rows. An empty list and a picture without bins each throw. From `CreateFitCharts` laid out in a cell, the counts and residual plot areas should share their left and right edges.